Nine request and response document classes each carry the same kkmInfoObject field plus an identical pair of private variant conversion helpers. The duplication means every fix has to be repeated nine times. The field and its conversions should live in one place, with serialization behaviour unchanged.

Today ReportResponse, TicketResponse, MoneyPlacementResponse, ReportRequest, MoneyPlacementRequest, CloseShiftRequest, ServiceResponse, TicketRequest and ServiceRequest each declare a public KkmInfoObject kkmInfoObject. Each also has a private kkmInfoObjectToVariant/kkmInfoObjectFromVariant pair. For ReportResponse those just call mapping::readValue and mapping::writeValue on the member, and the others probably do the same. I want a small KkmInfoHolder base in documents/kkminfoholder.h that owns the member and both accessors. Each class derives from it publicly and drops its own copies. I prefer this over a macro because it stays type-checked and shows up in a debugger.

Each class keeps its Q_PROPERTY(kkmInfoObject ...) line. I have to confirm moc resolves READ/WRITE names that are inherited from a base that is not a gadget. That means the accessors must be protected or public in the base, not private. The derived classes use defaulted operator==, which compares base subobjects, so KkmInfoHolder needs its own defaulted operator== too. Every .cpp has to lose its duplicated definitions. A test should round-trip toJson/fromJson for each class and check equality, making sure the kkmInfoObject key still appears.